Inline images are read by two sets of rules that do not agree. The content reader, the standalone image-end finder, the colour-space resolver and the filter-chain reader each carry their own abbreviation tables, operator lists and size guesses. They can disagree about where an image's data ends or what an abbreviated name means. Content streams holding many inline images with missing or damaged ends can also take quadratic time. I want one shared set of rules that every caller uses, consistent end detection, and work that stays linear in the size of the content.

Today this file keeps a private table of inline-image key abbreviations, a hard-coded list of 73 content operators, and a look-ahead of 256 bytes and 8 tokens. The content reader has its own copies of all of this: key and colour-space abbreviations, filter expansion, a look-ahead of 256 bytes and 16 tokens, and its own unfiltered-size calculation. The colour-space resolver checks "G", "RGB", "CMYK" and "I" by hand, and ReadFilterChain looks up /F and /DP itself. Any fix to one copy leaves the others behind, so the reader and FindInlineImageEnd can split the same stream differently.

I will make this file the single owner. It exposes ExpandInlineImageKey, ExpandInlineColorSpace and ExpandInlineFilter over shared tables, and it takes the operator set from FindContentOperator instead of keeping a separate list. The reader, the resolver and ReadFilterChain then call these functions or GetImageValue. Components can use the colour-space expansion instead of spelling out each short name. It should also resolve an indirect first item of an array colour space. I move the size calculation into UnfilteredSize, which also treats an ImageMask as one bit whatever BitsPerComponent says, and which guards the row times height product against overflow.

Speed is the harder part. FindInlineImageEnd restarts at every candidate EI and reruns the look-ahead. It walks JPEG data to the end of the content, and it skips an unbounded run of white space. With many images in one stream, each of these scans can cover the rest of the content again, so the total grows quadratically. I am adding a scanner object that lives for the whole content stream. It remembers, for each of the two search modes (EI preceded by a token boundary, and EI allowed right after a regular byte), the offset from which an earlier search found nothing confirmed. Later searches stop there. It also keeps a budget that limits how far all JPEG walks together may step. EndOfJPEG takes an upper bound and reports how far it got, so the budget can be charged for what was actually read. EIAfter stops skipping white space after the 256-byte look-ahead.

I am also tightening LooksLikeContentOperators, using the reader's 16 tokens. Binary bytes outside a string mean image data. Invalid tokens and procedure braces reject the candidate. A keyword must be a known operator other than ID or EI, since neither can follow the end of an image. Reaching the end of the token stream accepts the candidate, and so does a token cut off by the end of the window, because the real content may continue past it.

The scanner reports DataEnd, EI and a Confirmed flag. When no candidate is confirmed, it still gives the first one found so that the reader can recover. FindInlineImageEnd keeps its old contract by returning only confirmed ends. One white-space byte before EI is left out of the data, because it separates the data from EI.

Tests should cover these cases. DCT data with an "EI Q" inside a segment and a restart marker must be walked through to its EOI. In "0aEI Q EI n", an EI standing as a token must win over an EI glued to a regular data byte, so the image data is "0aEI Q" and the next operator is "n". The existing sized-data and /L cases must keep passing, and the reader's handling of abbreviated names should still need a check against the shared tables.